There is no way to see the ECU's correction table from the command line, only from the GUI workflows. I want a headless `model-show` command that reads the table from the ECU and prints its model and its 192 entries, so it can be scripted and checked without the UI.

Today main's dispatch chain runs through ping, identity, read-config, write-config, flash and calibrate, and anything unmatched falls through to Monitor. The option parser now knows `model-show`: it sits in kTalking and kCommands with no operand and appears in the usage text with `--timeout S`. But main has no branch for it, so it would quietly run Monitor instead. So I route it to a new cli::ModelShow(wb, host, o.timeoutS), declared in cli/ModelCommands.h, and place it before the Monitor fallback.

It follows the pattern of Flash, which needs only the workbench, host and timeout. It doesn't take the simulated ECU pointer the way Calibrate does. Probably the simulated port already answers through the host. That still needs a check so the command works with a simulated port.

The GUI gets a matching model page through AttachModelPage.

A test should check these points:
- `model-show` dispatches to ModelShow and not to Monitor.
- `--timeout` is passed through.
- The output lists the model and exactly 192 entries.